Two cooking journey tests check less than they claim. The test for cooking without a microphone depends on the machine it runs on: where a working sound server is present, the app may really be listening, so the test does not cover the no-microphone case. The picture panel test checks that a double click closes the panel but not that adding a picture then begins. Both should check what their names promise.

WithoutAMicrophoneCookingShowsNotListeningAndWhy simply starts the app and cooks scones. Whether recording is possible depends on the host. On a developer machine with a sound server the "not listening" state may never appear, and the test then passes or fails according to the environment rather than the code. I'll point PULSE_SERVER at a socket path that cannot exist for the length of the test. This is probably the simplest lever short of mocking the audio stack. A qScopeGuard puts back the previous value on every exit path, including early returns from failing assertions. I distinguish a variable that was never set (isNull, so unset it again) from one that was set. That way other tests see the environment exactly as before. The value has to be set before start(), so the app sees it when it first opens audio.

In the picture panel test, the double click only has the panel being hidden asserted. The comment says it also asks for a picture. I'll record presenter().openPanels.size() before the click. After settle(), I'll expect exactly one more panel open, with a message saying adding a picture did not start.